After each rectangle in the area-export window, the user sees a message box: the area was exported, the area was empty, or the save failed. The window has no button and stays open behind these boxes, invisible, waiting for the next rectangle. Nothing tells the user how to leave it, so they are stuck in an unseen mode. Each of these boxes should end with a short line saying how to end the window.

Right now the UI adapter in the anonymous namespace calls QMessageBox directly. It passes tk("Tk:Evrin-Viewer:FILE_EXPORTED") for a successful export and tk("Tk:Evrin-Viewer:EXPORT_AREA_EMPTY") for a refused area. For a failed save it passes EXPORT_AREA_SAVE_FAILED, then a space, then the path. The window stays up after each box, but none of the three texts says how to get out of it.

I'll add one small helper, withEndHint, that appends a blank line and then tk("Tk:Evrin-Viewer:EXPORT_AREA_END_HINT") to any text. The three texts are built in static TransWindow functions, exportedText, emptyAreaText and saveFailedText(path), declared in the header, and the adapter calls those. I could append the hint inside each override, but then a test could only check the wording by catching a live box. Static accessors let a test compare strings directly and still confirm the shown box matches. The error title stays as it is. Only the body gains the hint, and the path stays ahead of it. The new key has to go into the language files. The English one should end with "press Escape to end it." Other languages probably need the key too.

The test loads LANG_ENG.txt into a cleared dictionary. It checks that each text starts with its original message, or contains the path in the save-failed case, and ends with the hint. It then drags a zero-size area with no UI set, closes the box from a timer, and checks that exactly that box's text was shown and that the window stays visible. It restores the old dictionary before its last two checks.